Booting a machine lives in the session start-up helpers today, and that boot reads QORV_UI_LAYER from the environment itself. The commands, the benchmark, the play session, the tests and the translator's profile run all depend on it. Booting should sit in core and read no environment. Each caller should decide how the game hooks and the interface-layer switch are supplied.

At present `session::boot_machine` picks between `Machine::create_with_bios` and `Machine::create`. Its game hooks default to `game::qorv_game_hooks()`. It then reads QORV_UI_LAYER through `env::get` and sets `bus.screen.ui_layer` to 0 only when the value is exactly "0". That ties the session header to the machine and game headers, and it buries an environment read inside the boot. So I'm deleting it and calling `core::boot_machine` with a `core::BootOptions` that carries a hooks pointer and the layer value from `interface_layer_switch()`. The switch is then read where a caller chooses to read it.

In the shared command helpers I'm adding `command_boot_options()` for runc and frames. I'm also adding `boot_for_profile`, which has the signature of a factory that takes hooks, for the translator's profile run. The play session and the benchmark build the options inline. The session test uses a `play_machine` fixture, so all of those call sites change. The existing test should still pin the cases: unset gives 1, "0" gives 0, " 0" gives 1, "" gives 1, "1" gives 1. It now reads the switch through the caller with null hooks, as a command boots.